Starting keelrun without options still only prints the data folder's race list and a one-line summary of the first race on the terminal. Now that there is a main window with a loading splash, a plain start should open that window on the given data folder. Users also need a way to say which race file in raceadmin/ appears first, through a --race NAME option. The headless uses must keep working exactly as before and must not open a window: --inspect with --samples and --ct, --help, --version, and the error for more than one folder argument.

Right now runCommandLine does everything in one pass. It builds a QCommandLineParser, handles help, version and the too-many-arguments error, and returns an exit code. It then calls either inspect or summarise. summarise was only ever a placeholder until the window existed. It opens the race catalogue, prints each race with a star on the current one, loads the first race and prints its title, boat count and warnings. With the window now available, that text output is the wrong result for a plain start.

The main problem is timing. Whether a GUI application object gets created probably has to be settled before any Qt application exists, and parsing and printing help happen after that. So I split the work into three pieces. wantsWindow scans the raw arguments and returns false if any of them is --inspect, starts with --inspect=, is -h, starts with --help (which also covers --help-all), is -v, or is --version. parseCommandLine does the full parse and returns a CommandLine value. Its mode is Done, Inspect or Window, and it also carries exitCode, dataDir, race, samples and corrected. runInspect is the old inspect, now reading those fields from the CommandLine. I keep parsing separate from running instead of letting the window code parse on its own. That way a single parser defines the options and the help text, and main only needs to switch on the mode.

parseCommandLine starts with mode set to Done, so help, version, a parse error and the extra-positional error all come back as Done. For the two errors I set exitCode to kExitError. For help and version I leave exitCode untouched. That depends on the struct defaulting it to zero, which I need to check when I write the header. I also switch the help and version checks from option-name strings to the QCommandLineOption objects that addHelpOption and addVersionOption return. For race, the --inspect value takes precedence over --race, so --race matters only in window mode. The samples and corrected fields are filled in whatever the mode, and the window simply ignores them.

wantsWindow is a rough pre-check, and it can disagree with the parser. An unknown option or a second folder argument still counts as wanting a window. In that case the parser returns Done with an error, and main has to exit cleanly even though a GUI application may already exist. A race folder that happens to be named -h would also be taken as a help request. I accept that small risk. runInspect keeps its old folder logic: first the given folder, then the folder found from the race path, then the default next to the executable. It also keeps the "race file not found" error text unchanged.

Other code has to move along with this. The header needs to declare CommandLine, wantsWindow, parseCommandLine and runInspect in place of runCommandLine. Main has to pick the application type using wantsWindow, and then either return exitCode, run runInspect, or open the window with dataDir and race. The catalogue logic that summarise used now belongs to the window side, so this file no longer needs the race catalogue header. The window probably also needs code that honours race when it picks the first race to show.

Tests should pin wantsWindow for each pattern it recognises, including the --inspect=RACE form, and for a plain folder argument. For parseCommandLine they should check the mode and fields in these cases: an empty list, a folder with --race, --inspect together with --race (inspect wins), --samples with --ct, two positional arguments (kExitError), an unknown option, and help and version returning Done with no error code. A JSON test for --inspect should confirm that output stays the same.